The elastic-scale test in the scales suite checks for the orange mark near the centre with a hand-written nested loop and bounds checks. That is harder to read than the project's other image checks. It should express the same neighbourhood check more plainly.

For each of the six curve windows, the test rounds the centre (cx, cy) to pixel coordinates through the surface. It then walks dx and dy from -4 to 4 inclusive, skips points where shown.valid fails, and ORs together whether any pixel equals kOrange. The check is correct but verbose, and it repeats logic a pixel-counting helper can state directly. The neighbouring settings tests are also being tightened, so this fits the same tidy-up. I will build a QRect starting 4 pixels left of and above the rounded centre, 9 by 9, so it covers exactly the old -4..4 window. I will copy that region and expect countPixels(..., kOrange) to be greater than 0, keeping the window index k in the failure message.

The one edge case is the image border. The old loop skipped pixels outside the image. QImage::copy fills the out-of-range part of the rectangle instead, probably with zero pixels. That only matters if kOrange could equal that fill value, so I should confirm it does not. I also need to confirm countPixels is available in this test file and counts exact colour matches.